Shipping a game writes the large asset bundle once, then copies it byte by byte through our own process into the zip. Each output also waits for the disk before it counts as written. With big bundles, shipping takes much longer than it should. The stored (uncompressed) bundle should go into the zip without passing through the process wherever the system allows. The shipped folder and its zip should not wait for the disk, since they are simply rebuilt after a crash. The zip must stay byte-identical, and a source shorter than expected must still fail loudly.

Right now `Commit` flushes the stream and, if the stream is good, calls `Sync`, which is `fsync` outside Windows. It then closes the file, renames a temporary over its target, and on non-Windows opens the parent folder and fsyncs that too. That is correct for files we trust after a crash. For the shipped folder and its zip it is pure waiting. I'll give `Commit` a durability argument that defaults to on-disk, so existing callers keep the same behaviour. The in-cache choice skips both the file sync and the directory open. It still flushes, checks `good()`, and reports a failed `Close`, so write errors are not hidden.

The bigger cost is the bundle. It is stored rather than deflated, and ship already knows its CRC-32 from when it wrote it. So the zip only needs its bytes placed after the local header. `OutputFile` needs a way to append a range of another file. In the buffer, I first drain whatever the stream holds so the file offset sits at the end of what has been written. On Linux I then open the source by path and loop `copy_file_range` from it into `handle_`. I cap each call at 1 << 30 bytes, retry on EINTR, and stop on zero or an error. A zero or error happens at end of file, across file systems, or on kernels without the call. I need a fresh descriptor because the `std::ifstream` has none to hand over.

Whatever the kernel did not copy is finished in userspace. I seek the ifstream to the copied count and read chunks into the buffer's own `data_`, then drain each one. Reusing the existing buffer avoids a second allocation and keeps one write path. Off Linux the whole length simply goes through that loop.

There are a few edge cases. A short source makes `copy_file_range` return 0 early, and then the read's `gcount` falls short. That returns false, and `AppendFileBytes` throws "cannot copy … into …". The zip directory would otherwise claim a size the data does not have. A source that cannot be opened throws "cannot read …", matching the zip writer's wording. The stream is flushed and checked before any kernel copy so the order of bytes holds. I should still look at what `Drain` does on partial writes.

The zip writer needs a constructor taking the `OutputFile`. It takes the fast path only when the entry is stored, a CRC is given, and a file is present. The size limit must be checked there too. A test should build the same archive through a plain stream and through an exclusive `OutputFile` with the CRC taken by a pass-through. The bytes must come out equal. It should also pin down both error messages, for an empty source and for a missing one.